When the page's margins leave less room than the indent markers need, the ruler misbehaves. The right-indent marker can be pushed past the page's right end, because the clamp always favours the low end of its range. A marker the paragraph has already placed outside its allowed range jumps against the pointer as soon as a drag starts. Margins wider than the text column are also rejected or cut down. Markers should stay on the page, drags should never pull a marker backwards, and the margins should be shown as set.

Today ClampPosition is max(low, min(value, high)), so when low exceeds high the low end wins. That suits the left-side markers, whose low end is the page edge (HL - 4). For riRight the range runs from max(F, L) + kMinTextWidth up to GetRulerRight() - 4, and there the page edge is the high end. On a narrow page the left indents plus the minimum text width can pass the ruler's right end, and the marker is then dropped beyond the page. I'll add a pageIsLow flag that defaults to true, so the existing left-side calls keep their meaning. When low exceeds high, it returns low or high according to the flag, and otherwise it uses std::clamp. Only the riRight case passes false. I prefer this to swapping the bounds at the call site, because the rule "the page edge wins" then lives in one place.

The second problem is the jump. If the paragraph already has a marker outside its range, the first mouse move clamps it back in, possibly in the opposite direction to the drag. I'll keep the raw pointer delta and compare it with the proposed movement. If their product is negative, the marker stays where it is until the pointer brings it back into the range. A zero delta gives a zero product, so it never triggers the guard. The existing early return when next equals Left() then covers this case too.

Other parts need to change with this. SetMarginLeft and SetMarginRight should stop refusing or capping values against GetTextWidth(). placeRightIndent should take the column's right edge from FHostRect in margin mode, because the whole-point margins can be a pixel off. The rich edit should pass the new unit to the ruler before the margins. Tests should cover a narrow page on which riRight stays at GetRulerRight() - 4, the left markers still pinned at HL - 4, and an out-of-range marker that does not move on a drag pointing away from its range.